In arrowHead, the filled-shape helper and the stroked-line helper each contain their own copy of the code that builds a path from a list of points. Two copies can drift apart when one is edited. I want a single path-building routine so that filled and stroked arrow parts are always traced the same way, with no change to the output.

Inside arrowHead there are two local lambdas. poly begins a path, does a moveTo for the first point and a lineTo for each point after it, then closes the path and fills it. The stroking lambda first sets the line width, cap and a round join, and then runs that same loop before it strokes. Whenever one loop gets fixed, the other has to get the same fix by hand. So I'll move the beginPath and moveTo/lineTo loop into its own lambda called trace, taking the same initializer_list of Points, and have both helpers call it. The closePath/fill and stroke calls stay in the helpers because they are where the two differ.

Pulling this out into a free function would mean passing the Surface in as an argument. A lambda that captures by reference keeps it local and simple. trace has to be declared before both poly and the stroking lambda so they can capture it.

Behaviour should not change, including for an empty point list, since the loop is the same. A rendering comparison of open and full arrowheads before and after should match exactly.